The linear KK test gives a different fit depending on whether a file stores its points from high to low or from low to high frequency. The ratio is also rounded in binary: 45 points at 0.7 should give 32 time constants, ties to even on the decimal typed. This file's test spectrum and helper need updating to match.

This test file builds kkExactSpectrum: 10 Ohm in series with Voigt elements at the time constants the linear KK test picks at ratio 0.5 for 31 points stored from high to low frequency. Its comment says every element except the first one takes part. The real-part fit is changing so that it drops the element with the highest characteristic frequency, whatever the data order, because that element's real part is nearly 1 everywhere and duplicates the series resistance. For descending data like this spectrum, the first element is also the highest, so the loop from k = 1 stays correct. Only the comment needs to say "highest" so it names the rule and not where the element happens to sit.

linearKkTimeConstantCount now takes an ExactDecimal, so the call becomes ExactDecimal::of("0.5"). The local fieldsOf helper is moving to the shared test support header with the same body, so I delete the copy here to avoid a redefinition. The exact-residual expectations that use this spectrum should still pass unchanged.